The app tests and the exchange tests each keep their own `Boutique` fixture. The app tests' copy is built from a bare bool plus a timer string, and its folder accessor is named `caisse()`. The two copies should merge into one shared test-support fixture, so both suites build a shop the same way and stop drifting apart. This test must keep passing against the merged fixture.

Today this end-to-end test, which runs Pontex in a real process, includes the app-side test header. It builds its shop with a default-constructed `Boutique`, and that constructor makes the transit folders, fabricates a twenty-article register in the caisse folder and writes `Pontex.wdo`. It then reads the movement header through `b.caisse()`. That app `Boutique` has its own implementation, separate from the one in the exchange tests, which already offers `dossier_caisse()`, `chemin` and more.

I am folding the app-specific start-up, meaning the config file, the fabricated register and the `TIM_ANA` value, into the shared fixture as a constructor that takes a small options struct (`DepartPontex`, with `fichier_principal` and `tim_ana` fields). I prefer that to overloading the exchange constructor with more positional flags, because a bare `bool` was opaque at the call sites. The default constructor stays the bare exchange setup, so this test must now explicitly ask for a Pontex start. It must also read the folder through `dossier_caisse()`, whose value matches the old `caisse()` string. The include path moves to `tests/support`. Every other app test gets the same edits, and the old definitions in the app test support source go away. The checks here stay as they are: stock deltas, two movements in the header, the `.old` rename and the error file.